The skin code and its tests are not in the house style we now want. Function bodies open their brace on the same line as the signature. Short loop bodies sit on the same line as the loop. Trailing comments have two spaces before them. Wrapped expressions and initializer lists are aligned to the opening bracket. Every file should be reformatted to the agreed style, so that running the formatter leaves the tree unchanged and later reviews show only real edits. No behaviour and no test expectation may change.

Today the skin-data test file, the skin-data source, the fuzzer entry point and the skin-object tests all use one layout. Function and TEST bodies open their brace on the signature line. Single-statement for loops such as the WriteData loops in PackageRoundTrip are written on one line. Trailing comments are preceded by two spaces. Continued lines are aligned to the open bracket, as in the wrapped Row initializers in FormInfoAdjustments and in the type-name array of the object tests. Closing namespace comments also use two spaces. The rows of the table in PackageVariants are packed two per line. None of this is wrong for the compiler, but it no longer matches the style the project has settled on.

Nothing is broken. The need comes from a change of style rule, so the work is purely mechanical. In the new layout, a function definition, including a member function such as Loaded::Load and each TEST body, gets its opening brace on its own line. Control statements, struct definitions and lambdas keep the attached brace: the for loops, the try blocks, struct Row and the lambda in MissingKeysTakeDefaults all stay as they are. Loop bodies move to their own line. Trailing comments get a single space. Continuation lines get a fixed extra indent instead of bracket alignment. Empty catch bodies in the fuzzer collapse to a brace pair with one space inside.

I want to run the formatter over whole files rather than fix lines by hand. A hand pass would miss cases and would drift again at the next edit. If every file goes through the same tool with the same settings, the formatter becomes the single source of truth, and a check can enforce it. The formatter settings themselves probably need updating to express these rules. That needs a look, so that the tool produces exactly this layout and does not undo it. Doing the skin source, the fuzzer and the object tests in the same step keeps the tree consistent. Otherwise the next person to touch one of them would pick up a large unrelated reformat.

A few spots need care. The PackageVariants table ends with a trailing comma and now breaks to one row per line. That is easier to read, and it keeps each case on its own line when rows are added or removed. The type-name array in the object tests re-wraps to the new continuation indent. Only whitespace should move inside string literals and comments; the text must not change. The trailing comments carry meaning, for example the notes on why a byte is overwritten or why an index is ignored, and must stay attached to the same statements. The long condition in block_from_compressed_file gets its return on a separate line, and the comparison itself stays exactly as it is.

Other files in the project probably need the same treatment. I will not assume which ones until the formatter is run across the tree. Any CI or editor configuration that calls the formatter should pick up the new settings without further edits, but that also needs checking.

For verification, there is nothing new to assert, because the behaviour is identical. The existing tests must still build and pass with their names and expectations untouched. The fuzzer must still compile with the same logic. Running the formatter in check mode over the changed files should report no differences. Comparing the files with whitespace ignored should show only layout changes, and that confirms no token moved.